Tooltips in the library table can show a PDF's own words wrongly. A title, a file path or a found-text snippet that contains something that looks like HTML, such as "<b>Title</b>", an img tag or "&lt;", is treated by the tooltip as rich text. The markup is then rendered or dropped, and the user no longer sees what the PDF actually says. Tooltips on the title, file and found cells should show the text exactly as written, so users can trust what they read there.

Qt decides whether a tooltip string is rich text with Qt::mightBeRichText. A PDF title like "<img src=\"x.png\"> <b>Title</b>", or a path whose name contains "<h1>", is therefore probably interpreted as HTML. The image is attempted, the bold tags disappear, and entities get decoded. The found snippet is worse, because it reaches LibraryModel with kFoundStart and kFoundEnd around the hit, and the text after the hit can carry its own tags. I still need to look at how the model's ToolTipRole builds each tooltip today. I suspect it passes the raw title, path or snippet straight through.

The fix belongs in the model's tooltip data. Any user-derived string has to be either escaped and wrapped so Qt reads it as HTML whose displayed text equals the original, or made plain so it never passes mightBeRichText. Escaping into an HTML wrapper is the more robust choice, since mere ordinary text can trigger the heuristic. For the found column, the tooltip should read the same as the cell's display text. The display text itself stays untouched and ends with "see <b>bold</b> &lt; x". Only the tooltip changes.

The test should model what a tooltip actually shows. If Qt::mightBeRichText is true, convert the tip through QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise take it verbatim. It then compares the result with the record's title, with its filePath, and with the found cell's display text. It also checks that the display text still carries the literal markup, so the escaping cannot leak into the cell.